Two test programs each carry their own identical copy of the code that reads a launched program's peak memory use, and each includes psapi.h for it. The peak-memory figure should be readable from any test through the program-under-test helper, so every report measures it the same way.

Today both the bad-input window test and the fill benchmark define a local PeakMegabytes. One takes a process id and the other a ProgramUnderTest. Each opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, calls GetProcessMemoryInfo, closes the handle, and divides PeakWorkingSetSize by 1048576. The code is duplicated, and any fix would have to be made twice. I am making it a const member of ProgramUnderTest, since that class already owns the process and exposes processId(). The alternative is a free helper in some shared header, but a member reads naturally at the call sites and needs no separate id argument.

The psapi.h include moves into the helper's source file, after windows.h, and the two test files drop their copies. Report in the bad-input test changes to take the program rather than a process id. Behaviour should stay the same. If OpenProcess fails, the result is still 0. The return value of GetProcessMemoryInfo is still ignored, so a failed query still yields the zeroed counters. A test only needs to check that a running program reports a positive figure.